When the menu bar is docked and something asks it for its floating or MRU-width size, such as while it is being dragged, the bar's visible button rows get rearranged. A docked bar should keep the rows it shows. Only a bar that is really floating should take the floating layout.

In COXMenuBar::CalcLayout, a non-docking request that has LM_MRUWIDTH, or comes from a floating bar, is sent to COXCoolToolBar::CalcLayout as LM_HORZ | LM_HORZDOCK, with length -1. LM_COMMIT is added only when floating. So a docked bar asked for its floating shape looks like it should not change anything. But the LM_HORZDOCK bit probably sends the base into its docked-layout path, and that path likely sets the buttons' wrap state even without LM_COMMIT. The -1 length also leans on that path to choose a width. The result is that a docked bar's rows get rewrapped.

I'll drop LM_HORZDOCK and ask for a plain horizontal layout with a very wide length, 32767, so the buttons fit on one row. LM_COMMIT stays tied to `floating`, so only a floating bar stores the result. The MDI button length is still added, and m_nMRUWidth is still updated only for floating, size-dynamic bars. I still need to check that the base treats 32767 as an unwrapped width. A test should show that a docked multi-row bar keeps its wrap after an LM_MRUWIDTH query, and that a floating bar still gets a single-row size.